Several sound-output tests depend on how the machine shares out its processors. On a loaded build machine or a single processor they can hang or pass without testing anything. The null-output test loops until its 0.1 s sound stops, with no limit of its own. If the output never moves on, only the test run's time limit ends it, and nothing says why it failed. The cross-thread mixing test never checks that the mixing thread actually ran between the sound system's stages, only that it mixed at some point. These tests should end with a clear message and check what they claim, however the scheduler behaves.

NullOutputPlaysInRealTime plays a 0.1 s buffer on the null output and polls GetStatus every 10 ms until DSBSTATUS_PLAYING clears. The loop has no bound. An output that never advances keeps the test spinning until something outside the test kills it, and the failure then says nothing about the cause. I'll give the loop a deadline of 60 s on steady_clock, six hundred times the sound's length. That is far beyond any plausible scheduling delay, so a busy machine cannot cause a false failure. When the deadline passes, the existing EXPECT_EQ on status fails with a message saying the sound still played after 60 s.

MixingOnAnotherThreadSurvivesTheSoundSystemsLife starts a thread that keeps calling ZdRenderAudio with a cycle of odd frame counts. Meanwhile the main thread creates and tears down the sound object, music, frames of 3D instances and the shut-down sequence, round after round. Today the only proof the thread did anything is mixedFrames being above zero at the end. On one processor, or under load, the mixer may not get scheduled during a given round at all. The restart, the frames and the shut-down could then all happen with no mix falling among them, and the test would still pass. The race it means to exercise would go untested, and the result would differ from machine to machine.

To fix that, the main thread should wait for the mixer at fixed points in each round, not hope for overlap. I'll replace the atomics with a small struct holding a mutex, a condition variable, a count of mixes and the loudest peak. The mixer bumps the count and the peak under the lock and notifies. A helper waits until the count has grown by the number of pieces in the cycle, so each piece size is mixed once more. It takes an absolute target from the current count, not a flag, so earlier progress cannot satisfy a later wait. The wait is capped at 60 s and the helper returns false on timeout, so a stuck mixer gives a named ASSERT failure, not a hang. The piece table moves to namespace scope so both the thread and the helper can use its size.

The waits go after music starts, at frame 12 right after the Seek, and before the shut-down. Those are the stages where interleaving matters. I considered sleeping at those points, but a sleep proves nothing on a starved machine. A busy-wait on an atomic would burn the very processor the mixer needs on a single-core box.

An ASSERT that fails in the middle of the rounds returns from the test body, which would leave a std::thread joinable and call terminate. Using std::jthread with its stop_token means the thread is asked to stop and joined on any exit. At the normal end I still call request_stop and join before reading the result. The mixer yields when ZdRenderAudio returns fewer frames than asked, which it does when no output is open, so between rounds it spins but yields each time. The final mixedFrames check becomes redundant once the waits prove mixing happened, so only the loudness check remains. Reading loudest after the join needs no lock.

This sits alongside related work elsewhere in the project. The music-ending test now waits, up to 60 s, for the output thread to report a nonzero position instead of sleeping 50 ms. The batch-hold test hook now leaves held batches to a worker rather than racing it. Together they pin down the same thing: each test observes the interleaving it claims, or fails with a message within a minute.